The "Morvane Ver. (&A)..." menu entry is written out twice, once in the window's system menu and once in the right-click context menu. The two copies must stay identical, but nothing ties them together. Someone could reword or re-accelerate one copy and miss the other, and the two menus would then disagree. I want the text defined in one place, so both menus always show the same About entry. What the user sees today should not change.

Right now CMorvaneWindow::OnInitDialog appends a separator and then the string literal "Morvane Ver. (&A)..." to the system menu from GetSystemMenu, using kAboutCommand. CMorvaneWindow::OnContextMenu builds its popup with the two check commands taken from m_model.Text, then a separator, then the same literal, again with kAboutCommand. The command id is already shared through kAboutCommand, but the label is not. That mismatch is the whole problem: a later edit to one literal would make the menus diverge. The command would still work, so nobody would notice.

I'll add a file-scope constexpr const char* next to kOpenStartFiles and kIconId and pass it to both AppendMenuA calls. AppendMenuA takes an LPCSTR, so a plain char pointer fits with no conversion. I could route the label through m_model.Text like the check items, but that is a bigger change. It would touch the model and probably its tables, and this entry is fixed program text, not data the model owns. A std::string constant would need .c_str() and isn't constexpr-friendly here.

Edge cases are few. The ampersand accelerator and the trailing ellipsis must be kept byte-for-byte. A test, if any, should read the system menu and the context menu and check that both items under kAboutCommand have the same label as before. The other files changing in the same pass only re-wrap long lines and change no behaviour.